Batch conversion handles one file at a time: while the helper process saves the image in hand, nothing else happens, even on machines with cores to spare. I want the helper to be able to start reading and decoding the next file of the batch while the present one is still being saved, so that large batches finish sooner. No result may change. In particular, if the next file is what makes the helper end, the file already loaded must still be saved, provided it still holds the same picture. Nothing new should start a helper that is not already holding an image.

Today the helper back end loads a file, marks `has_image`, and later answers `save`, `build_mipmaps`, `scale` and the colour operations on that image, one request after another. The conversion loop can now name the next source once the current one has passed its checks. The codec and wrapper layers pass that name down through `expect_load`, and the helper side answers a new `helper_op::expect_load`. What is missing is the helper back end's part. It has to send that request, and it has to cope with what the request risks: the helper reading ahead may end while decoding a bad next file, and the save of the image in hand goes with it.

I send `expect_load` only when `has_image` is set. Then no helper is started just to read ahead, which matches the rule that `release_pixels` already follows. I record that a read-ahead is in flight, along with the path and `count_colours` of the last load, so that I can reload the image. If `save` gets no completed reply while a read-ahead was asked, and the helper is gone (`client.pid() == 0`) or no longer holds the image, I load the recorded path again in a new helper. I retry the save only when the new image info equals `current`. The file may have been replaced on disk since, and saving a different picture under the old name would be wrong. I would rather fail the file than guess. Another option is to let the helper skip read-ahead whenever saving is pending, but that throws away the overlap this change exists for.

The reload gives back the image only as it was loaded. So the retry is valid only while nothing has changed the image since. I clear the flag in `build_mipmaps`, `swap_colours`, `convert_to_bgra`, `scale` and `release_pixels`, and also when `delete_image` drops the issued image, and I reset it on each successful `load`. After any of those, a failed save stays failed, as before. The DDS path probably builds mipmaps before saving, so it gets no retry, which is correct. The retry happens once, because the flag is cleared before reloading, so a second crash cannot loop.

Tests should pin down several cases. `expect_load` without a held image sends nothing and starts no helper. A helper that ends during read-ahead still leaves the current output saved. A source file rewritten to a different size before the retry makes the save fail. After `scale` or a colour swap, no reload is attempted. The staging folder is removed on every path.